Each database test class and fixture repeats the same setup: open a test database, create every table, keep a session, run a statement, read a single value, count rows, and wipe a list of tables between tests. The copies have already drifted apart, for example in how the database is held and in which helpers each one offers. I want this setup shared in one place so that a new test does not copy it again. Separately, the bank account screen test should confirm that a four-digit branch number with a leading zero is saved and shown again unchanged.

Right now the catalogue screen test holds a `std::unique_ptr<TBancoTeste>`, its own `TParametrosSQL`, a `C()` accessor, and its own `Executar` and `Valor` built on `TConsulta`. In `initTestCase` it constructs the database, guards with `QUELVORA_EXIGIR_BANCO`, and calls `TGerenciadorTabela(C()).CriarTabelas` with "KV_Principal" and the current time, ignoring the result. `init` loops over five table names and issues a `DELETE FROM` for each. The non-screen catalogue test repeats all of this almost word for word. The agenda and finance fixtures do the same again and add `Inteiro`, `Contar`, `Inserir` and `Moeda`. One of them keeps `TBancoTeste` by value and the other keeps it behind a `unique_ptr`, so they are already inconsistent.

The fix is a single base fixture that owns the database and the session. It should open the database, create the tables and report whether that worked, and provide the execute, value, integer, count, insert-returning-Ordem and money helpers, plus a way to delete a list of tables. The agenda and finance fixtures can inherit from it, which keeps their `Preparar`, `Limpar` and maker functions unchanged for callers. The test classes are `QObject`s with private slots, so I would rather hold the fixture as a member `F` than add a second base class. To avoid touching every use of `FSessao` and `Executar`, I keep `FSessao` as a reference bound to `F.Sessao` and keep `Executar` and `Valor` as one-line forwarders. The reference is initialised in declaration order, so `F` must be declared before it.

`cleanupTestCase` currently resets the owned database. Keeping `Banco` as a resettable pointer in the base lets it do the same with `F.Banco.reset()`. The guard macro was given `*FBanco` before. It will be given whatever opening the database returns, so I need to check that the macro accepts that. The table creation result should now go through `QVERIFY` rather than be dropped silently.

The finance fixture used to open its database just by being constructed, so its constructor should call `Abrir()` to keep that behaviour, and `Preparar` then only needs `CriarTabelas()` plus its extra cash index. The agenda fixture's `Preparar` used to build the database itself. After the move it only creates tables, so I need to confirm that every agenda test opens the database before preparing, or decide whether table creation should open it when needed. The catalogue screen test's own `Inserir(tabela, codigo, nome)` stays where it is. It has a different shape from the base's insert, and because `F` is a member and not a base class, the two do not clash. The finance tests' uses of `Moeda`, `Contar` and `Inteiro`, and the agenda tests' uses of `Inserir`, must all still resolve through the base.

While in the bank account screen test, the branch number typed in is "100", which does not look like a real branch. Branch numbers have four digits and can start with zero. I will enter "0501", and after reopening the record I will also compare `edt_num_agencia` against "0501". The test then pins that the leading zero survives the save and reload and is not lost through a numeric conversion along the way. The existing checks on account type, bank tag and account number stay as they are.

Beyond that, the tests should behave as before: same tables cleared before each test, same session values, and the same skip when no database is available. The catalogue suites, agenda suites and finance suites should all pass without changes to their test bodies.